On the backup tab, writing a backup folder to the controller only tells us whether each line was sent. Sending is not the same as the controller accepting the value: it can quietly keep its old value, and we report "OK!" anyway. There is also no way to see how a saved folder differs from what the controller holds right now. After a restore, the tab should read the groups back and name every line the controller did not take, and count the restore as failed if any did not. It should also be able to compare the import folder with the controller and show the differences.

Today btnRestoreClick gives a folder path to RunRestore, which checks every line and then sends the groups through m_host.TxAllLines. Success is cleared only when the report has problems. The message is kRestoreOk or kRestoreError, followed by any problems. Nothing reads the controller afterwards. A line that is transmitted without error but that the controller does not keep is still counted as a success. The tab also has no way to ask "does this folder match the device?" without taking a fresh backup and comparing by hand.

To fix the restore, I want to work out the RestorePlan once, with PlanRestore(folder), and use that same plan for two things. It goes to RunRestore, and then to a read-back step, VerifyRestore(plan, &m_lastRestore), which fills in the report's verification. Using one plan means the read-back checks exactly the groups and lines that were sent, rather than reading the folder again. Success now also needs verification.AllTook(). The message then gets a lead-in line plus one line for each value that did not take. I format these in a shared place, compare_text, with a text-lookup callback. That way the window shows them in the interface language and the CLI restore shows them in English with the same wording. I could have built the strings inside the tab, but then the window and the CLI would drift apart.

For the comparison I add a "Compare with controller" button. It sits in grid cell (3, 2), next to "Write to device". It is captioned from kCompareWithController in ApplyCaptions and enabled or disabled together with the other sequence buttons in EnableSequences. btnCompareClick follows the same busy pattern as the other sequences: a BusyFrame, the interface made non-interactive, a wait cursor, and StartSequenceProgress with kReading. It makes sure the link is open, then calls CompareFolder on FolderOfPathText(edPath02->text()). The comparison is the import path's folder, which is the one a restore would send. Interactivity, status and progress are restored inside the busy scope, before any dialog opens. The result is kept in m_lastComparison so tests can check it. In silent mode nothing is shown. If the folder agrees, a plain message says so. Otherwise a CompareDialog lists the differences.

Edge cases. A folder where a line fails to send now also reports which of those lines the controller did not hold afterwards, with the value it holds instead. A line that cannot be read back is reported that way too. An empty file sends nothing, so nothing should be read back. For a missing folder I need to check that CompareFolder reports something sensible rather than "agrees"; that still needs a look. When a restore is refused because of a bad line, the plan should not be sendable. VerifyRestore should then do nothing, and verification.AllTook() must stay true so we do not report phantom lines.

Outside this file, the CLI restore verb gets the same read-back plus a --no-verify option, and its maxArgs goes up by one. Its description has to say that OK! means every line was sent and taken. Progress now includes the read-back's reads, so the progress count grows by a backup's worth.

Tests should pin down several things. The requests after a restore are the sent lines, then a read-all of the same group, and nothing at all when no line was sent. A failed line produces "ERROR!" followed by "Lines the controller did not take:" and the file, the line and the value held. A full backup–restore–backup cycle advances progress by 1 + restored + commands. Fault-injection runs may add not-taken lines after "ERROR!". The compare button should report agreement on an identical folder and open the dialog when there are differences.